The test helpers and the rest of the sources are formatted unevenly: some signatures are wrapped at a narrow width and some one-line function bodies are crammed onto the declaration line. The code should follow one consistent formatting style across the project, so reviews show only real changes.

In this test fixture, `NewLine` takes a conta, a redu, a valor and a hist that defaults to "0001". Its signature is wrapped over two lines, even though it fits on one line at the wider width the rest of the project now uses. `Post` is written as a one-line body that dispatches `f->cdsLancCont->Post()`. The same pattern shows up elsewhere: `confirm` and `cancel` in the filter test, long `Call` signatures split across lines, and switch cases with their statements on separate lines. Nothing is broken. The layout just reflects an older, narrower style applied unevenly.

I will reformat instead of hand-editing individual spots. Signatures that fit go on one line, member function bodies that contain a lambda get their own lines, and short case labels are collapsed. This is purely whitespace, so the default argument, the lambdas and the `Dispatch` calls keep their exact meaning. The other sources need the same pass so the whole project matches. No new test is needed. The existing suites should still build and pass unchanged, and a format check should then report nothing left to change.